The help text for ranges and --frames is hard to read. The range note sits as an unlabeled paragraph beneath the options, and the --frames entry lists its requirements in a cramped parenthetical. The usage should present ranges as their own labelled entry, tie the sweep to --frames, and state plainly what --frames does.

Right now kUsageAfterSettings opens with "Each of the eight also takes a range FROM:TO…" indented two spaces like an option entry. It reads as a stray paragraph rather than an option entry. The --frames line then says it "needs a range, one input and an animated output, see -o", which is crowded and makes the range seem mandatory. I'd rather give the range form its own left-column label, "FROM:TO", laid out like --frames, --fps and the others. Its text should say the sweep happens with --frames, keeping the same interpolation formula, the rounding rule and the note that a single number stays fixed. The --frames entry then becomes "render one input into an animation of N frames (see -o)" and keeps the 2..100000 bound.

Whether the program still rejects --frames without a range is a runtime question, not a help-text one. I should check the argument-parsing code to make sure the new wording doesn't promise something different from what it enforces. Continuation lines must stay aligned to the same column as the other entries. If a test compares the full usage output, it needs updating and should pin the new FROM:TO entry and the --frames line.